When the table layout changes, for example on a window resize, the reel pane and the last-card pane that are already open stay where they were. They should move back to their place above the player's own play. Otherwise they drift out of alignment with the table.

Today AboveMyPlay works out where a pane belongs relative to the centre and the top of my play area, but that position is probably only applied when a pane is first shown, for example from ShowLastCardPane. Once the geometry changes, an open pane keeps its old coordinates. I want a single routine the layout code can call that walks the two pane sprites, kReelPaneSprite and kLastCardSprite. For each one it recomputes AboveMyPlay and calls MoveSprite with the new x, y and anchor. Moving the existing sprites is lighter than hiding and re-showing each pane, and it leaves each pane's shown state alone.

Edge cases: a sprite may not exist, so FindSpritePos can return null. It may also have no channel (nChannel below zero) or be hidden. I skip all of these, so closed panes stay untouched. The image at posImage may not be a CPaneImage; dynamic_cast guards that. I still need to find the resize or layout path and call the new routine from there. A test should check that an open pane lands at AboveMyPlay after a resize and that a hidden one does not move.